The unknown-joint-name flood test and the service-load test both require the control threads to keep a fixed worst-case period: under 100 ms for the command input's thread during the flood, and under 2 ms at the 99th percentile and 10 ms at the longest for the hardware thread under service load. On a busy or virtualised machine, a real-time thread can stall for a long time even when nothing under test is involved. The tests then fail for reasons that have nothing to do with orvocore. They should measure the harm the flood or the load does beyond what the machine itself does to a thread of the same priority and period during the same run, and report that figure.

Today the flood test copies `control.figures().periods`, sorts it, takes the middle element as the median and the last as the maximum, and asserts the maximum is below 0.1 s. The service-load test has its own local `percentile` helper and checks p99 against 0.002 and max against 0.010. Both bounds are absolute. That means any scheduling hiccup from the host counts against the bridge: the kernel, other jobs on a CI runner, or a hypervisor stealing the CPU. The thread under test can overrun its bound when the cause is the machine, not the flood or the service calls.

My fix is to run a reference thread alongside each test, for the same stretch of time. It uses the same scheduling policy, priority and period as the thread being checked: SCHED_FIFO 50 at 1 ms for the command input, SCHED_FIFO 60 at 1 ms for the hardware thread. It does no work. It starts just before the monitor is reset, and I stop it when the figures are read, which gives me its periods. Each bound then becomes "reference plus a margin". For the flood, max must be under reference_max + 0.099, which keeps the old 99 ms of slack beyond what the idle thread saw. For the service load, p99 must be under reference_p99 + 0.0005 and max under reference_max + 0.009. The medians stay absolute: under 0.002 for the flood, and near 0.001 within 0.0001 for the service load. I keep those because a shifted median points at the code, not at a rare stall. I considered simply raising the absolute limits, but that would hide real regressions on quiet machines and could still fail on bad ones.

Both tests now need the same percentile logic, so it moves out of the service-load test into a shared header next to the reference thread, named `OrvoTest::percentile`. It keeps the old behaviour: it sorts a copy, indexes at p·(n−1), and returns 0 for an empty vector. The `<algorithm>` includes and the in-place sort are no longer needed, and `periods` can become const. One edge case needs care: if the reference thread somehow records no periods, percentile returns 0 and the check falls back to an absolute bound of the margin alone. That is acceptable. The reference should probably use the same clock and period definition as RobotMonitor, and that is worth a look when I write it. Creating a SCHED_FIFO thread may also need privileges, so I should check how the helper behaves without them.

The printed summary should include the reference maximum, so a failure shows whether the machine or the code stalled. The remaining assertions on log growth, the 1024-element message, joint states and call outcomes stay the same.